RTF documents render with wrong paragraph geometry. Indents come out about fifteen times too wide because they are applied as raw twips while vertical spacing is already scaled to 1/96 inch. When a paragraph's space after meets the next paragraph's space before, only the larger of the two survives, where RTF adds them. A paragraph's space before is lost when it follows a table. Tab stops ignore \deftab, hanging indents and the line start. Paragraphs should lay out the way Word shows them.

Right now BlockFormat takes only TParaProps. It passes para.left, para.right and para.first straight to Qt as twips, but it runs the top and bottom margins through DeviceIndependent (twips / 15). That makes the horizontal and vertical spacing inconsistent. I will run the indents through DeviceIndependent as well, so every length is in 1/96 inch. The existing test then has to expect 48, 24 and -16 instead of 720, 360 and -240. The print path scales indents because the engine does not scale them to its device. The layout code probably needs a look to confirm that.

Qt collapses facing block margins to the larger one, and RTF adds \sa and \sb. Rather than fight the engine, I will fold the previous paragraph's space after into the next block's top margin. BlockFormat will take the whole TParagraph and a previousAfter value, and the builder will keep previousAfter_, reset to 0 after a table. A test should pin this down: "\sa150 w\par\sb300 x" gives x a top margin of 30 and a bottom margin of 10. Tables need their own handling, because the engine drops block margins that face a table. I will hold the last table in a QPointer, so a deleted table isn't dangling. The next paragraph's space before then becomes that table's bottom margin.

Tabs move into a separate TabStops. It merges the explicit stops with a stop at the hanging indent (when first < 0) and sorts them stably. It measures positions from left + first, because the engine counts from the line's start and not from the column edge. After the last stop it adds default stops every \deftab, which SetDefaultTab stores and which falls back to 720 when not positive. I only set tab positions when a run actually contains a tab, so the test for a paragraph with no tab expects no stops. Cell padding and shading helpers land alongside for the table work.